Saving and printing to a file that is unusable, or that cannot be written whole, still goes wrong. The print dialog's own Print button, and Print reached from the print preview, should refuse a FIFO, a folder or a link to a device. They should give the usual saving message and keep the dialog open for another choice. Save as .bmp should refuse a link to a device the same way. A picture the disk has no room for should give "The picture could not be written to the file" and leave no partial file behind. Printing to a new file must still produce a PDF.

The test that runs every file command against unusable targets tries each one with only a FIFO and a folder. Its "Print to file" case never presses anything the user would press. It fills in the printer combo and the file name, then calls `dialog.accept()` and rejects the dialog if it is still visible. That probably skips the path the real Print button takes, where the dialog's own check of the file runs. The print preview's Print is not exercised at all. Save as .bmp is never tried on a full disk, and `SaveBitmapTo` closes the file without checking. A short write then leaves a partial picture with a valid-looking header.

The dialog's own check opens the file for appending before anything else. On a FIFO that open blocks for ever. On a device such as /dev/zero the open succeeds and the print only fails later. So a symlink to a device needs the same refusal as a FIFO or a folder, and it has to happen before that check. That is why the view's print dialog intercepts its Print button. I want the tests to drive the button itself, so I'll write a helper that picks the last printer entry, types the path and clicks the dialog's Ok button with `QTest::mouseClick`. It returns whether the dialog is still open afterwards. Qt may answer with a modal `QMessageBox` of its own, for example an overwrite question or a warning. That box would hang the test, so a 10 ms timer closes any such box and records a failure. A second helper finds the preview's "Print" action by its text with the ampersands stripped.

The command table gets a per-command list of kinds. It defaults to FIFO and folder, and I add the device link only where it is meaningful: Save as .bmp, Print to file and the new "Print from the preview" case. The device link is made with `QFile::link` to /dev/zero. `StillSpecial` confirms it is still a symlink pointing there. Cleanup now branches on folder versus everything else, because `QFile::remove` deletes the link and not /dev/zero. `NameOf` keeps the scoped traces readable. In the preview case, the refused name must leave both the print dialog and the preview open. The test then rejects them itself.

Refusing must not break printing to an ordinary name. A separate test prints through the dialog and through the preview to a fresh file. It expects the dialog to close, the preview to close after printing, the file to start with "%PDF-" and the log to stay empty. SetUp now removes the log so one test's warnings do not leak into the next.

For the full disk I use the `FileSizeLimit` helper from the shared test files. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. With a 32 KiB room, Save as .bmp must log exactly "Warning: The picture could not be written to the file" and leave no file. With the limit gone, the same name must take the whole picture, and the log must be empty. I read the size field at offset 2 of the BMP header as little-endian. It must exceed the room, which proves the first attempt really could not fit. It must also equal the file's size, which proves the second write was complete.

On the production side, `SaveBitmapTo` goes through `FinishUserFile`. That function closes the file and removes it when the write failed. A failed read-back gets its own message instead of a silent false. The unit tests elsewhere cover the lower-level cases: a flush failure versus a mid-write failure, removal through a link, and a renamed-over name being left alone.